Preset files written by an editor that saves Latin-1 or Windows-1252 text are skipped today. A name like "Café" with a plain 0xE9 byte is not valid UTF-8, so the file is refused and the preset never appears in the list. Such files should be read the way the framework reads text files: UTF-16 after its byte-order mark, else UTF-8 with any byte-order mark dropped, else Windows-1252. A 0x80 byte should then come through as the euro sign. Size, tree limits and the text checks must still apply to exactly what the parser receives.

Right now `safeXmlText` copies the bytes into a std::string and branches. On a UTF-16 byte-order mark it decodes with `juce::String::createStringFromData` and takes the UTF-8 of the result. On a UTF-8 byte-order mark it erases those three bytes. Otherwise it leaves the bytes alone. It then runs `isSafeXmlBytes` on that buffer and builds the result with `fromUTF8`. Any byte sequence that is not UTF-8, such as Latin-1 "Caf\xE9", fails the checks, so the file is dropped.

I could add a Windows-1252 branch of my own next to the existing ones. But `createStringFromData` already does the whole sequence: UTF-16 by mark, UTF-8 without its mark, and Windows-1252 as the fallback. So I decode every input through it once. I run `isSafeXmlBytes` on the UTF-8 of the decoded string and return that same decoded string. That way the text that is checked is exactly the text the parser gets. The separate UTF-8 byte-order-mark constant and its erase branch are no longer needed.

Zero bytes need care. The framework's strings end at a zero, so outside UTF-16 a zero byte would cut the decoded text short. Whatever followed it would never reach the checks. I therefore refuse any zero byte in the raw bytes before decoding, unless the input starts with a UTF-16 mark, where zero bytes are normal. The size limit is still checked first, before anything is decoded. Surrogates are another edge: the framework does not pair UTF-16 surrogates. A character beyond the Basic Multilingual Plane therefore decodes to two lone surrogates, which the checks refuse. So such a UTF-16 file is still not read. I note that in a comment rather than work around it.

The header comment for `safeXmlText` has to describe the new decoding order and the zero-byte rule. In the preset tests, the Latin-1 case moves out of the list of files that are skipped. Instead, a file whose name is "Caf\xE9 \x80" should be listed alongside the other readable presets as "Café €". That pins down both the é and the Windows-1252 reading of 0x80, which is a control character in plain Latin-1. The existing UTF-16 "Wide" case should keep passing.